At login, the cash desk reports "wrong login or password" even when the fault is in the database. The database may be unreachable, busy with another desk, damaged, or not a desk database at all. Cashiers and admins are then sent to retype passwords. The login window should name the real database problem and keep the wrong-password message for genuine authentication failures.

In connect_and_authenticate, a DbError thrown while connecting puts its text (with the user name stripped) into the message label, but execution then falls through. The code goes on to call GET_USER on a connection that never opened, and that failure overwrites the label with kWrongLogin. The later catch blocks around GET_USER and the second step treat every DbError the same way. They show kWrongLogin or answer.message, whatever the cause was. So a missing file, a deadlock or an absent table all look like a bad password.

I will return false right after setting the connect message, so that message stays in the label. In the two later catch blocks I will check error.fault(). Fault::None keeps the old wording. Any classified fault shows error.summary() instead. The backends now classify faults themselves, so the form only branches on the fault. I will not match on text here.

Tests should check three cases. A plain DbError from GET_USER still yields the wrong-password sentence. Busy, NotDeskDatabase and Damaged each show their own sentence in the label, the error dialog text is that sentence followed by the engine text, and the connection ends up closed. A missing sqlite file shows "file not found" with the path, never calls GET_USER, and opens no dialog.